When the user wants the program to end while a script runs, the view needs to know whether there is a script it can stop, and it must be able to ask this from any thread. Today the only way to find out is to send an interrupt request. The handlers also stay registered after the interruptible state is cleared or closed. Availability should follow whether a state is actually registered.

Right now setInterruptible always registers requestInterrupt and clearInterrupt with scriptinterrupt, even when it is passed null. The destructor swaps g_interruptible to null but leaves the handlers in place. The only way to learn whether a script can be reached is the bool that requestInterrupt returns, so asking means setting a hook. The header claims this is fine on any thread, but lua_sethook touches the state. I want registration itself to carry the answer: handlers are set only while a state is interruptible and reset to null otherwise. Then a null check in scriptinterrupt can answer availability from any thread, and requestInterrupt can return void.

The destructor resets the handlers only when its own state was the registered one, which is when the compare-exchange succeeds. That way closing some other stack leaves them alone. I also skip a null _state. Callers of the old bool return probably need a look. A test should check that availability is false before setInterruptible, true after, and false again after setInterruptible(nullptr) or after the registered stack is destroyed.